The graphical button draws its own dotted focus rectangle inline. Other custom-drawn controls need the same mark, and it should look identical everywhere. The button's focus mark should come from one shared drawing routine so that every control marks keyboard focus the same way.

Right now GraphicalButton::paintEvent draws focus itself when hasFocus() is true. It sets a zero-width dotted pen in the palette's WindowText colour, clears the brush, and draws rect() inset by focusInset on the left and top and by focusInset + 1 on the right and bottom. It also leaves that pen and brush set on the painter afterwards. I want one helper in the Design namespace that takes a painter, an area and a colour. It saves the painter state, draws the dotted rectangle with the usual minus-one on the bottom-right edge, and restores the state. That way callers pass the true area they want to mark and don't have to know about the off-by-one, and they don't inherit leftover pen state.

A copy in each control would drift, which is why I'm not doing that. The Design namespace already holds the shared control builders such as label and image, so the helper belongs there. The button now passes an inset that is symmetric by focusInset, and the helper removes the extra pixel itself. The drawn rectangle should therefore land on exactly the same pixels as before.

The button file needs to include the form header, the form source needs QPainter, and the header only needs a forward declaration of QPainter. A test should render a focused button and check that the dotted outline's pixels match the earlier placement. It should also check that the painter state after the call is unchanged.